Pasted text can only be cleaned by also converting it to one code page at once, so a paste cannot be kept as UTF-8 and put into whichever language's code page is needed later, as a UTF-8 source file now can. Separately, plain text on the clipboard can be mistaken for a table, although the table conversion is meant to give nothing for text without a row.

Today DecodePastedText does two jobs in one call. It turns C2 A0 into a blank, "&quot;" into a double quote and then "&amp;" into "&", and drops NUL characters. Then it hands the result to Utf8ToCodePage. I want the cleaning alone, still in UTF-8, so the code page can be chosen later. I will move the cleaning into its own function, CleanPastedText, and keep DecodePastedText as a thin wrapper that converts the cleaned text. That way existing callers keep their behaviour. The replacement order stays the same, so "&amp;quot;" still ends as "&quot;". Which callers should move to the UTF-8 form still needs a look.

The header of TableToLines already promises an empty result for a text without a row. The loop, however, only checks pos < t.size(), so for plain text it probably still calls ExtractTableRow and emits line breaks. I will also stop the loop once no "<TR" follows pos, and I will spell out in the comment why this matters. Tests should pin down that TableToLines gives an empty string for plain text, that text after the last row adds nothing, that CleanPastedText strips NULs and does the replacements in that order, and that DecodePastedText equals converting the cleaned text.